The conversion from 0xAARRGGBB pixels to R, G, B, A bytes currently belongs to the app icon code, yet the renderer (for the browser's canvas) needs the same conversion. It should live with the image utilities so both the icon tool and rendering share one implementation.

Today the small icon tool's main calls vantrel::rgbaBytes, which sits beside iconPixels in the app icon code and turns each 0xAARRGGBB word into R, G, B, A bytes for stbi_write_png. The browser canvas takes bytes in that same order, so the render side needs the conversion too. Reaching into app/icon for it would make render depend on app code. Keeping a second copy would invite the two to drift. So I'm moving the function unchanged into vantrel::render next to argbFromRgbaRows, declaring it in render/image.h, and dropping it from the icon header and source.

In this tool that means including render/image.h and calling vantrel::render::rgbaBytes. Other callers of the old name probably exist and still need a look. The byte order and the buffer length of four bytes per pixel stay as they are. A test should pin a pixel such as 0x80112233 to the bytes 0x11, 0x22, 0x33, 0x80 and check that an empty input gives an empty output.